The threaded spatial worker tests fail on loaded machines, such as sanitizer builds or parallel test runs, even when the worker is correct. A slow update trips the 5‑second deadlines. When an assertion fails early, the clock thread is left joinable and the whole binary aborts instead of reporting a failure. The real‑time pacing test also drops into the 50 ms lost‑device path, which another test already covers. The tests should fail only when the worker really stops updating, and a failure should be reported rather than crash the run.

Today the thousand‑update test starts a clock thread that advances the virtual system. It waits up to kDeadlineMs (5000 ms) for each spatial update and sets clockStalled if one does not arrive. On the engine side, when the sink needs no buffers, the test asserts that WaitForWake succeeds within the same 5000 ms. The bed‑drain check uses AwaitCondition with its default timeout. None of these bounds separates a worker that has stopped from a machine that is just slow. There is a second problem: every ASSERT in the body returns from the function. If one fires while the clock thread is still running, the std::thread is destroyed while joinable and std::terminate takes down the run.

I want to tell stalls apart from slowness by timing only the thing that matters. The clock thread is the one place that sees whether each update finishes, so I give it a generous stall budget of 30000 ms. I pick that number to be far beyond any real update. The engine side then should not keep its own hard deadline. I will have it wait for the wake in short slices, polling every 100 ms, and keep waiting until either the wake arrives or clockStalled becomes true. That way the engine ends its wait within one poll of the clock giving up, not on an unrelated timer. After the render loop I will assert that the clock did not stall before checking the bed, and I will give the drain check the same 30000 ms budget. The existing done/join and the final clockStalled assertion stay as they are.

For the early‑return crash I add a small scope guard right after the clock thread is created. Its destructor sets done and joins if the thread is still joinable. This is safe alongside the explicit join at the end, because by then the thread is no longer joinable and the guard does nothing. I prefer this to wrapping every assertion, since it covers any exit path, including ones added later.

The real‑time pacing test needs a different fix. With a 5 ms clock under a sanitizer, the worker can hold the sink's lock past the default 50 ms worker wait, and the test then sees the lost‑device error. I will raise the worker wait with SetWorkerWaitMs(kDeadlineMs) for this test only. I will also slow the clock to 10 ms. The endpoint keeps all samples today, and each update hands over every frame played since the last one. If copying them into the capture is slower than real time, updates keep growing and this thread never gets the lock. So I set spatial settings with captureSamples off, keeping maxDynamicObjects at 64.

That feedback loop also needs a fix in the virtual clock itself, not just in this test. When the clock thread is held back, it should play at most a few periods at once, the way a real device drops what its client could not take. I am capping elapsed time there at four periods. Without that cap, a client slower than real time could never catch up.

The tests should still catch real faults. A worker that stops updating must trip clockStalled and fail with "every update ended". A missing wake must surface through that same stall rather than hang. No failure path should terminate the process.